The crossword round-trip test, which writes every sample puzzle as .ipuz and as .puz and reads it back, checks the result against its own summary of what a crossword file keeps: rows, numbers, clue squares, answers and text. That summary repeats format knowledge in the test, such as .puz having no squares outside the shape, and it can miss anything the writers put in a file but the summary leaves out. The test should instead require that writing the read-back puzzle again gives the same file, so that nothing a file carries can drift unnoticed.

Today the test builds a `kept` list of strings for the sent grid and for the grid rebuilt from the read-back puzzle. Each row marks a letter, '#' for a block, or '.' for outside, followed by its number. Every across and down clue adds a line with its square, answer and text. An `outsideIsBlock` flag folds outside squares into blocks for .puz. The title is compared separately, and for ipuz the record's cells are compared one by one. This is a second, hand-written description of the formats that lives only in the test. It agrees with the writers only as far as someone has kept it in step, and anything a writer emits that it does not list goes unchecked.

The stronger statement is that the file is a fixed point. I take `exports::CrosswordGrid::of(**back)` and write it again. For .puz, `exports::puzBytes(again).value()` must equal the bytes `*puz` that were read. For ipuz, `exports::ipuzText(again)` must equal `exports::ipuzText(sent)`. That covers grid, numbers, answers, clues and title in one comparison, so the separate title check and the `kept` helper can go. I prefer this to extending `kept` with more fields, because then the test would keep copying the writers. The writers are already the definition of what a file holds.

The outside-square case needs thought. A .puz file cannot express squares outside the shape, so the puzzle read back has blocks there and the sample does not. That is why the .puz branch compares the new bytes with the bytes that were written, not with the record. Since the writer already turns outside squares into blocks, the bytes should match. For the same reason the per-cell comparison with the record only makes sense for ipuz. I end the .puz branch with `continue` and drop the `!isPuz` from the row loop's condition. If `puzBytes` fails on the rebuilt grid, `value()` probably throws, which still fails the test.

The test should pin down byte equality for .puz, text equality for ipuz, and, for ipuz only, cell equality with the record. Nothing outside this test seems to use `kept`, but I still need to confirm that before removing it.